A value list's growth doubles its capacity with no upper bound, so once the capacity passes half the largest int, the doubling overflows. The list should grow up to the largest int, then refuse further additions with an error code and stay unchanged, instead of misbehaving.

Today `Add` computes the new capacity inline: 4 when the capacity is below 4, otherwise `m_capacity * 2`. Above `INT_MAX / 2` that multiplication overflows a signed int, which is undefined behaviour, and the result is then handed to `new T[]`. I want the growth rule in one `static constexpr` function, `GrownCapacity`. It returns 4 for small lists and twice the capacity while that still fits. Past half it returns the largest int, and at the largest int it returns 0, meaning "cannot grow". I choose a static function because the test can then check the real limits without allocating gigabytes. `Add` becomes `int` and returns a cannot-grow code matching the call library's no-memory number rather than throwing. Callers that ignored the old `void` return probably need a look.

The test pins down the boundaries read exactly. Because the largest int is odd, `INT_MAX / 2` doubles to `INT_MAX - 1`. One more than that, `1 << 30`, and `INT_MAX - 1` all jump to `INT_MAX`. `INT_MAX` itself gives 0, and 0 gives 4. The test checks both the int and double instantiations, and checks that an ordinary `Add` returns 0.